The screenshot tool can capture most of the program's dialogs by name. It cannot yet capture the three new ones: Edit > Set Field, Edit > Fill Series and Device > Write to Several Radios. Documentation and visual checks therefore miss exactly the windows that changed most recently. Each of these dialogs should be available under a short name and should open with believable contents. The bulk-edit dialogs should act as if channels 1 to 8 were selected. The fleet dialog should list a couple of radios the way a user would enter them, with one of them ticked.

The shot table `kDialogs` pairs a name with a factory that builds the dialog from the `CTEVApp` and a parent widget. `Find` looks a name up in that table. Today the table covers print, print setup and print preview plus the earlier dialogs. It has no entry for the set-field, fill-series or fleet windows that the app now registers under `kEditSetField`, `kEditFillSeries` and `kDeviceWriteFleet`. So I add three factories and three rows: "setfield", "fillseries" and "fleet". Each row's comment names its menu path, matching the existing rows.

In the app, the bulk dialogs take a selection of channel rows, and that selection comes from the view. There is no real selection in a shot, so I fake one. A small helper returns indices 0 to 7 and is shared by both bulk dialogs, so they show the same "channels 1 to 8". `CSetFieldDialog` also needs the radio's tone list, which I take from `GetRadioData()->ToneList()`. `CFillSeriesDialog` gets a starting frequency string, "446.00625", so the field isn't empty. `FleetDialog` is built the same way the app's command handler builds it, from `Image().data()` and the settings. I then call `AddDevice` twice: once with a long by-id serial path, ticked, and once with /dev/ttyUSB1, unticked. That shows how long paths wrap or elide and what the check state looks like. I return a raw `new` pointer rather than `release()` on a unique_ptr because these constructors take a parent. The print factories use the other route only because their builder returns an owning pointer. I include `<vector>` for the helper.

A test should check that `Find` resolves all three names and that each factory returns a non-null dialog. It should also confirm that the fleet dialog shows two device rows with only the first one checked. I still need to check that `GetRadioData()` is never null when the shot tool runs, since the set-field factory dereferences it directly.